With --collect-coverage, --output cannot send the lcov tracefile to standard output, so it cannot be piped straight into another tool. "-" should mean standard output there, with the run's counts going to standard error so the tracefile stays clean. For outputs whose standard output already carries the summary or replay report, "-" should be refused with a clear reason.

Today writeFiles treats every non-empty FileRequest path as a file. It opens each one through a temporary file and moves it into place after printOutput succeeds, so "-" would just make a file named -. I want one shared constant for "-" in this header. writeFiles should set such requests aside instead of opening them, then print them to stdout before printOutput's own text, and only when nothing failed and no stop signal arrived. The header comment on FileRequest and writeFiles needs to say so. The collect mode's counts then go to stderr when the output is "-", otherwise the tracefile gets mixed with them.

I considered letting every output take "-". But in order and replay modes stdout carries the summary or the report, and mixing them would be worse. So only --output gets acceptsStandardOutput set. The others are refused at option checking with a message that points to ./- for a real file named -. Tests should pin both refusal messages, for --order - and for --replay --plot -.